Work handed to our worker pools can fail, and that failure does not always reach the caller. Only the bridge's huge-message parser guards against throws, and only for standard exceptions. The file scheme and image tasks have no guard at all, so a throw such as running out of memory ends the worker thread. Every failed task should answer its call with the reason and leave the worker running.

Today parse_and_deliver spawns the parse on a two-thread TaskPool. Its lambda wraps the parse in try/catch for std::exception and rejects the responder with "bridge: the message could not be read: " plus what(). A separate check on spawn's return rejects with kNoWorkerText when the task could not be queued. Anything that is not a std::exception still escapes the worker. Every other caller also has to repeat both guards, and the file scheme handler and image work repeat only the queued check. I would rather have the pool be the one boundary. Each task carries a failure callback taking a string_view reason. The worker catches everything, turns the exception into text ("out of memory" for bad_alloc) and calls that callback. If the callback itself throws, that is swallowed too.

Here the local try/catch and the queued check go away, along with the <exception> include. Both paths become one callback that rejects with the same prefix and the reason. I assume the pool reports a failure to queue through that same callback, but I need to check that. The file handler must finish its request on the main thread in that callback, and the image pool and the test's spawn need the new argument. A test should show that a task throwing bad_alloc gets its call rejected with "out of memory" and that the worker then runs the next task.